The test-data helpers randomBytes and textBytes give the same bytes for seeds that differ only in the lowest bit. Callers have to pass odd seeds, and the header has to warn about it. Every distinct seed should give its own stream, so plain indices can be used as seeds.

Both generators start from `state = seed | 1u`. Forcing the low bit keeps the state nonzero, which nextRandom probably needs. But seeds 2k and 2k+1 then start from the same state and produce identical bytes. The header documents this, and makeDuplicatedTree works around it by passing `2 * i + 1` and `2 * files + 1`. I want an initial state that is still never zero and is distinct for each seed. `seed * 2u + 1u` is always odd, so never zero. It maps seeds one to one within uint32 except for the top bit, where seed and seed + 2^31 collide. That does not matter for small test indices.

I'll update both helpers the same way. I'll also drop the lowest-bit caveat from the header and have makeDuplicatedTree pass `i` and `files` directly. The streams for a given seed change, so any test that pins exact bytes or sizes from these helpers needs a look. A useful check is that seeds 0 and 1 now give different randomBytes output.